The Design headers all sit in one flat directory, and the naming is inconsistent: free-function namespaces and enum values are PascalCase like types. The goal is to sort Design into clearer groups (surfaces, tokens) and to apply one naming convention. Every call site, including the pin image view, has to keep building and drawing exactly as it does today.

Right now PinImageView pulls in "Design/ContinuousCorners.h" and clips its paint to ContinuousCorners::roundedRect(rect(), cornerRadius) before it draws the bitmap at m_alpha opacity. The header is moving under Design/Surfaces, and the namespace holding these free helpers is getting a lower-camel name, continuousCorners. The same holds for peltoSymbols and designContext elsewhere. DesignColors keeps its name. So this file needs exactly two edits: the include path and the qualifier on roundedRect. The rendering hints, the opacity and the drawing stay as they are. I don't want a namespace alias or a forwarding header here, because that would keep the old spelling alive and defeat the point of the cleanup.

Other files that include the header or call it also have to change: FramePreview, PinPanel, ThumbnailPanel, PinChromeView, EditorPopover and CapturePopoverView. That includes the strokeInside callers and the enum renames such as ColorScheme::light. There is no behaviour to test. A clean build is the check, along with the pin view still clipping to the same continuous-corner shape.